Looking up a top-level string member of a small JSON file goes wrong in the rapidjson version we build against. When its parser grows its internal stack for the first time, the library adds an offset to a null pointer. That is undefined behaviour, and it happens on ordinary input. The lookup should give the same answers without that path. Deeply nested input should make it fail cleanly rather than threaten the program. It should also pin down the edge cases: a repeated key yields the first value, and a NUL in the text is not JSON.

Today `lf_json_string` builds a full `rapidjson::Document` with `kParseIterativeFlag`, checks that the root is an object, and calls `FindMember` for the key. It then copies the string out if it fits and holds no NUL. The iterative flag was chosen so that deep nesting cannot exhaust the call stack. But the iterative parser and the DOM both keep their own internal stack, and in this library version that stack's first growth does arithmetic on a null pointer. So the flag that was meant to make the function robust does not keep it off the faulty path.

Tuning the `Document`, for example by handing it a preallocated stack or allocator, would still depend on the same growth code. I would rather avoid that code entirely. The SAX `Reader` with `kParseInsituFlag` and a custom handler keeps no stack of its own: strings are decoded into the source buffer and handed straight to the handler.

The cost is that the non-iterative reader recurses once per nesting level. So the handler has to bound depth itself: it counts in `StartObject`/`StartArray`, returns false past 64, and that aborts the parse. A match counts only for a `Key` at depth 1. Only the first match is taken, so a repeated key yields the first value. A non-string value for the key marks it as found but unusable. Because decoding happens in place, the pointer to the matched value stays valid while later strings are decoded elsewhere in the buffer.

In-place parsing changes the contract. The text is overwritten, so the parameter becomes `char *`. The parser reads up to a terminator rather than for n bytes, so I reject text with a NUL inside the first n bytes, and require `text[n]` to be NUL. The header comment has to say all this, including the 64-level limit and the first-member rule. Every caller needs a look: each must now pass a writable buffer with a NUL at `text[n]`, and must not reuse the text afterwards. Success also requires the whole parse to succeed. So a document with a valid matching member followed by over-deep nesting still returns 0, because I don't want answers from documents the parser rejects.

The tests should keep the existing cases: top-level only, wrong type, too long, array root, truncated text. The test helper must take the string by value now that it gets mutated. New cases should pin down several behaviours. Duplicate keys return "first". A trailing NUL inside n yields none. The 100000-bracket input must end the reading cleanly rather than crash. A valid "Name" followed by 100 nested arrays must return none, which shows the depth limit fails the whole lookup.